When the meal view is selected and the current meal has no food in it, the bar chart still shows a zero bar and a label for every selected nutrient. An empty meal should show an empty chart, with no bars and no labels. An empty day or an empty period should keep its zero bars with labels. Each bar should also carry the plain name of its nutrient, so the chart can be updated without rebuilding its categories.

Today BeraknaStaplar loops over every selected nutrient in NvVal and pushes a label and a value array for each one. It does this whatever is in the meal, so an empty meal gives a row of zero bars. I want to return the empty Stapeldata early, but only when AktuellNiva is 0, the meal scope. The day and period scopes should still list their nutrients at zero. For the check I scan the rows of Berakning[d][m] from row 1 up to kRader and stop at the first one where harLivsmedel() is true. I start at 1 because that is how the rows seem to be laid out; row 0 probably isn't a food row, though that still needs a look. Food in another meal must not count, so I check only the current day and meal.

Along with the label I also push the nutrient's nvEtikett from NvKatalog into a new namn list. The chart can then keep its categories stable when only the amounts change. That means Stapeldata needs a namn member, and the chart code probably has to use it. The tests should pin down three things. The meal scope gives zero bars even when food sits in another meal. The day and period give one bar per nutrient, all zero. The namn list matches the catalog labels once food is added.